Installing and uninstalling the real search engines for tests is written inline in one test fixture, so no other tests can reuse it. The engine registration, installer run, cleanup and executable-folder lookup should live in one shared place. Other test suites can then set up installed engines the same way.

Right now RealEngines::ProgramFolder works out the test executable's folder by calling GetModuleFileNameW and cutting after the last backslash. The InstalledEngines fixture's SetUp registers ZendriDS.dll and OrvennaDesktop.dll with regsvr32 /s, runs nltamsel.exe --install, and asserts each exit code is 0. Its TearDown unregisters both DLLs. I want a testing_support::InstalledEngines helper that does the setup when it is built and the teardown when it is destroyed. The fixture can then hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

That helper also needs the program folder. Rather than have two copies of the GetModuleFileNameW logic, ProgramFolder should forward to the helper's static ProgramFolder, and real_engines needs to include installed_engines.h. The awkward edge is failure during construction. ASSERT_EQ cannot return out of a constructor, so inside the helper I probably need EXPECT or an explicit check. A test should confirm that engines are installed after SetUp and unregistered after TearDown. Running the fixture twice in a row should give the same result.